In the legacy report test, the data rows for printingShowsTheCaptionAndHidesTheColumnTitles feed columns declared as QString with plain narrow string literals. Each pair is also split over two awkwardly aligned lines. The rows should hold real QString values and read compactly, consistent with the string-literal style being adopted across the test suite.

Today the data function declares two QString columns, camRela and caption. Each row streams bare C string literals like "cod_ccos" and "Centro de Costo" into them. That works only because QTest converts const char* on the fly, so the stored value depends on that implicit conversion rather than being a QString from the start. The formatter also wraps each row onto two lines with deep alignment, which makes the pairs hard to scan.

I'll add a using-directive for Qt::StringLiterals at the top, next to the existing tavrel::report one. Then each row becomes a single line of u"…"_s literals, including the empty caption as u""_s. I prefer _s here over QStringLiteral because the other test files in this sweep use _s, and it stays short enough to keep each row on one line. The test bodies and the expected values do not change. The existing test should still pass: "Centro de Costo" for cod_ccos, and an empty caption for cod_empr.